When the meter is not found, or the wrong HID device is picked, the trace log gives no clue why. It records report traffic only, not which devices carried the meter's vendor and product IDs or why each was passed over or opened. We need each search recorded in the trace in readable form. A meter that stays unplugged must not flood the log with identical search entries. A device that never answers its first report should be noted. Turning tracing on must also not change how input reports are read.

Today the tracing backend only wraps `Open`: it hands back a `TracingDevice` that forwards report lengths, `Write` and `Read` to the real device and logs the bytes through `Log`. The search itself is invisible. `FindMeter` in the USB link now skips devices on a non-vendor usage page and tries last the paths that went quiet before. It gathers what it saw into a `SearchRecord` and passes it to the trace. The tracing backend needs to turn that record into log lines. There is a second gap. `HidDevice` has gained `NumberedInputReports`, with a base default of false. If `TracingDevice` does not forward it, a device that numbers its reports would be read wrongly whenever tracing is on. So I forward it like the lengths.

For the rendering I write small helpers. `Hex4` prints 16-bit IDs as four hex digits. `Describe` gives the path, then the quoted product string if there is one, the interface if it is not -1, and the usage page, or "unknown" when it is 0. `Verdict` states the outcome: foreign usage page, open failed with the backend's error in parentheses when it gave one, or opened, prefixed by a note when the device was tried last. `SearchText` adds a header with the IDs and the match count, using the singular for one device. It appends ", no meter" unless the last candidate opened. That check is enough because the search stops at the first device that opens, and an empty candidate list counts as not found.

A disconnected meter means the same empty search repeats at every poll. I compare the rendered text with the last logged search. I suppress it only when it is identical and the last one was logged less than `kRepeatedSearchInterval` ago, so a steady state still appears now and then. Comparing the text rather than the record needs no equality operator on the record types, and it matches exactly what the reader would see. `NoFirstAnswer` logs its own line and clears `last_search_`, so the next search is always written even if its text happens to match. `LogLines` splits multi-line text and writes each line with one shared timestamp and the direction letter 'S', then flushes. The traffic lines probably use the same prefix style; I still need to check `Log`.

The header needs the new members and declarations: `Searched`, `NoFirstAnswer`, `LogLines`, `last_search_`, an optional `last_search_logged_`, and the interval constant. I still need to look at the trace interface the USB link calls through, and at where it reports a missing first answer, so that both methods override what it expects.

Tests should pin down several things. First, the rendered text for a search that mixes a foreign usage page, a failed open with and without an error string, a tried-last device and an opened one, plus the singular wording and ", no meter" for an empty search. Second, suppression of an identical search inside the interval and logging again once it has passed. Third, logging again after `NoFirstAnswer`. Fourth, one timestamp on every line of a block. Fifth, `NumberedInputReports` passing through the tracing wrapper.